The AT result header still carries leftovers from the Windows port: a forward declaration of CString, a get_string overload that fills a CString, and a sub-list member on parameter elements that nothing ever fills. Reading results should work with std::string only, and the header should declare only what the system uses.

Today ATResult offers two get_string overloads. The std::string one copies the text field and leaves out unchanged when the line or element is missing or not text. The CString one empties out first and then delegates to it, which is the only reason the header forward-declares CString and the source includes Win2Mac.h. ATParamElem also holds m_vecSubList, and its own comment says it is never filled. Keeping all of this means dead code, an extra dependency, and two overloads whose behaviour differs on failure. I plan to drop the CString overload, its forward declaration, the Win2Mac.h include and the unused sub-list. Wrapping the overload some other way would keep the dependency for no benefit.

Any remaining callers that pass a CString probably need to move to std::string, and those that relied on out being emptied on failure have to clear it themselves, so I still need to check them. The parser tests should pin down field values read through the std::string overload. That includes text fields that are cut to their limits and empty fields where a separator is missing.